Number options in this tool, such as --program-number, are read leniently today. Trailing junk like "7x" or "1e3" is quietly accepted, non-numbers turn into 0, and out-of-range values saturate. A bad value should be refused with an error naming the option, the text given and the allowed range. --help should print the usage.

Right now the value after a number option goes through QEL_ParseDecimal. It reads the leading number, so "7x" becomes 7, and "abc" becomes 0. Huge values are clamped to INT32_MAX or INT32_MIN. The only follow-up check is that --program-number is not zero, and that check can't tell a real "0" apart from garbage. I'll switch to QEL_TakeNumber with the signed form and bounds INT32_MIN..INT32_MAX. It parses the whole string into a ZPR_Int64 and returns an error line. I print that line to stderr and exit 1. Otherwise I narrow the value to ZPR_Int32 and store it. Checks that come after the number is stored, like the non-zero test on --program-number, stay as they are.

I also check QEL_IsHelpRequest on each word, so --help prints the usage and returns 1. Tests should pin down that "1e3", "10abc" and values beyond the int32 range are refused with that message. They should also check that "-1" still parses and that "0" still gets the existing --program-number error.